Start-up of the main window is slow, and nothing shows which part costs the time. A benchmark also needs to know when start-up has really finished and how long each stage took. Separately, on a bare X server with no window manager, the second start-up stage never begins.

The constructor builds the device link objects, the form, the dialog hosts, the menu bar and the event filters. It then queues windowHasLoaded with a zero timer. That slot keeps retrying until QApplication::activeWindow() is non-null and then sets secondStageDone. That flag is set when the second stage starts, not when it ends, so a benchmark cannot rely on it. I'll add a private startupFinished flag, set probably at the very end of the second stage, and expose startupComplete() as the AND of the two flags. The retry loop waits for an active window. Without a window manager nothing activates the window, so when it is visible I call activateWindow() before retrying.

For the timings I use a single function-local QElapsedTimer. It is first touched at the top of the constructor, so the marks measure from there, not from process launch. markStartupStep records each step as the time since lastStepMark, appends it to the public startupSteps list and logs it. The benchmark reads that list. A test should check that startupComplete() stays false until the end, that the step names come in order, and that every duration is non-negative. Time spent in retries falls into the "waiting for the event loop" step.